Each UNIFAC activity call (FUNIFAC and FMUNIFDO) builds and sizes its group work tables from scratch. In the flash and extent loops, which call it many times at the same temperature and on the same table, that costs an allocation every time. I want the tables kept between calls so a repeated call allocates nothing and can reuse what the previous call formed. This must never return stale values. If the caller changes the same table object in place, or changes the temperature, the components' groups, or the model, the result must exactly match a call on a fresh table holding the new values.

Today unifacGamma builds a Work object per call. Its constructor reserves 7 N slots in JG, MG, NU and mains, and the slots, the main-group psi table and the pure-component sums are all rebuilt on every call. Nothing carries over, so the result cannot go stale, but every call allocates and redoes work that depends only on the table, the groups and T. The mole fractions are the only thing that usually changes between calls.

I plan to keep one Work per thread. It will have a reset() and will also hold the slot surfaces, the mixture sums, and the component sizes r, q and rp. Next to those it records what they were formed from: the model flags, the address of the UNIF_PAR, N, T, the subgroup and main-group counts, and a copy of the group-code rows. Comparing the table address is the cheap check the code invites, but it is not enough. Callers may edit a UNIF_PAR in place. A later table may also occupy the address an earlier one used. So I also store every parameter value the tables read, in a fixed order: per slot its main group, R and Q, then a, b and c for every ordered pair of the main groups present. Comparing those against the live table costs little. Hashing or copying the whole table would cost far more and would react to entries the mixture never touches.

The edge cases follow from that list. Temperature is compared exactly, so even a 0.5 K step re-forms the tables. b and c only enter the Dortmund form, but they have to be in the read list for both directions of a pair, because c(7,1) and c(1,7) are separate entries. Switching from the original model to the modified one on the same table and the same groups must not reuse what was formed, because the psi values differ. Changing the group codes changes the rows copy and the slot list.

The test should loop over in-place changes. These are a(1,7) under the original form, b(1,7) and c(7,1) under Dortmund, Q of CH3, R of OH, the group codes of ethanol, and the temperature. For each one it first calls on the table, then applies the change and calls again. Then it calls on a copied table at a different address, which forces a fresh formation. The result after the change must differ from the one before, proving the change matters. It must also equal the fresh result exactly, since both should come from identical arithmetic. A closing case runs FUNIFAC and then FMUNIFDO on one table. The modified result must match a fresh modified call and must differ from the original-model result.